When a skin file cannot be opened or read, when no skin is loaded, or when the target window handle is unknown, the skin framework reports fixed English text. The rest of the program is moving to translated error text. These messages reach users, so they should be translatable and appear in the user's language like the other errors.

Today SkinFramework::loadSkin and applyWindow build every Failure message with QStringLiteral. The text is a plain literal, so lupdate never extracts it and no translation can apply at runtime. The other errors in the program are already moving to tr(): the notes store's open, read and check failures, and the restore helpers, which are free functions and so use QCoreApplication::translate with a fixed context. SkinFramework is a member of a class, so I wrap each message in tr(), the same as StoreFile and SettingsStore do. I still need to confirm that SkinFramework carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; without one of them, tr() does not compile for this class.

The .arg() calls stay as they are. The path, file.errorString() and the handle (as quint32) still fill %1 and %2 after the lookup, so translators see the placeholders and can reorder them. The English source text does not change. Any test that matches exact messages should still pass with no translator installed, and that is the behaviour a test should pin down. After this, the translation files need a fresh lupdate run.